A device-changed or MIDI-output notification handler that clears or replaces itself while it is running (a one-shot handler) destroys the callable it is running from. Any read of its captured state after that point is a use-after-free. Handlers should be free to replace themselves during their own call.

Today TMidiInput::SetDeviceID ends with `if (FOnDeviceChanged) FOnDeviceChanged(this)`. It invokes the stored TNotifyEvent in place. TMidiOutput does the same in its SetDeviceID and in the long-message completion path of MidiOutput for FOnMidiOutput. If the handler calls SetOnDeviceChanged(nullptr), the member is reassigned mid-call, and the lambda's captures are destroyed under it. A captured std::string long enough to live on the heap then reads freed memory once the replacement has happened. The fix is to copy the member into a local const TNotifyEvent and call the copy, so the running callable outlives any reassignment. Deferring or forbidding reassignment would change the setter semantics, and a copy is cheap here.

The tests need a one-shot handler that clears itself and then pushes a 64-character captured string. Firing twice (two SetDeviceID calls, two PutLong completions) should record it exactly once. That pins down both that the read survives and that the handler really was removed. The input test lives in MidiInTest; the output side gets a matching test covering both events.